The pack's picture open and save dialogs carry ShowPreview and AdvancedOptions flags, but nothing honours them: there is no preview of the picture, and no way to set per-format save settings such as JPEG quality or PNG and TIFF compression. The dialogs also don't open in the folder of the photo being worked on. I want the dialogs to preview the picture: the selected file when opening, the image being saved when saving. The save dialog should offer an "Advanced" button for the chosen format, whose values reach the written file. Both dialogs should start in the photo's folder when it exists.

Right now TOpenPictorDialog is a thin vcl::TOpenDialog with a filter built from the readable formats, and TSavePictorDialog is a separate vcl::TSaveDialog. Each declares its own ShowPreview and AdvancedOptions, and the comment says plainly that the toolkit's dialog shows neither. The flags are kept only so callers compile. The writer's settings live as fields on TPictorIO, such as JPEG_Quality, PNG_Compression and TIFF_Compression, and the dialog has no way to reach them.

I want the format settings described as data, not hand-written per-format code in the peer. Each TIEFormatOption row names a file type, a key, a caption, a Min..Max range, optional Choices, and a pointer-to-member into TPictorIO. Default() can then read the field from a fresh TPictorIO, so the pack's defaults stay defined in one place. IEFormatOptionsOf gives a format's rows in display order, and IEFormatOptionsTitle gives the options dialog its title. The save dialog keeps the user's values in a map keyed by Key, falling back to the default until something is set. SetOptionValue clamps to the row's range, and ApplyOptions copies every value into a TPictorIO before it writes. I keep the values on the dialog instead of in a TPictorIO because no io exists while the dialog is on screen. It also means two dialogs never share state.

For showing the dialogs, I make TSavePictorDialog derive from TOpenPictorDialog and override IsSave. That way a single backend interface, with one Execute(TOpenPictorDialog&), serves both dialogs. The toolkit peer registers it through SetPictureDialogBackend, and RunToolkitDialog hands off to it. Without a backend, the class library's behaviour (scripted or headless) still applies. I still need to check that the base dialog's IsSave is virtual and that the filter and FilterIndex handling carries over when the save dialog no longer derives from vcl::TSaveDialog. With one base, ShowPreview and AdvancedOptions are declared once.

The preview logic goes into plain functions so it can be tested without a screen. IEPreviewPicture shrinks the source to fit the box, keeps the aspect, never enlarges, draws transparency over a chessboard, and produces pf24bit. An empty source gives an empty 0 x 0 result. IEPreviewFile returns false and empties the output when the file isn't a readable picture. ChosenFileType decides which format's options apply: the typed name's extension wins, otherwise the filter entry. A filterIndex of 0 means the dialog's own FilterIndex. IEDialogFolderOf returns the photo's folder only if there is a photo, it has a folder, and that folder exists; otherwise it returns "" so the dialog chooses. StartInFolderOf builds on it.

Callers need updating too. The app's save click should set PreviewImage only for the duration of Execute, since the caller owns the image. It should start the dialog in the photo's folder and call ApplyOptions before saving. Tests also need a fake backend that records the preview size and the initial folder, and that can act on the dialog.

Tests should check the following. Every row's default equals the fresh TPictorIO field and lies inside its range. Choices, when present, cover exactly Max - Min + 1 values. Every row belongs to a format with write support, and BMP has no rows. Quality clamps at both ends and arrives in the io fields. A new dialog starts from the defaults. Each setting changes the file written while lossless formats still read back exactly. In the app, the save dialog starts in the photo's folder, previews the image, does not keep PreviewImage afterwards, and writes at the chosen quality.